The source tree's formatting is inconsistent. Some files wrap lines at a narrow width, others already have lines well past it, and tiny one-statement functions are spread over three lines in one file and written on one line elsewhere. Include blocks are also ordered differently from file to file. I want one consistent style across the project, applied by the formatter rather than by hand, so reviews stop catching whitespace noise and everyone's editor produces the same result. Nothing about behaviour should change: the VGA text and graphics scan-out, the palette helpers and every other file must compile to the same logic as today.

In this file, the VGA scan-out code wraps at a narrower width than the rest of the project seems to want. The one-line helpers from6 and from5 each take three lines. The kMapOffset table for SR 03h is split across two lines. The output-pointer computation in scanText breaks after the equals sign. The four-plane colour index in scanGraphics breaks in the middle of the OR chain. Elsewhere the opposite problem shows: the png reader's deliver loop and the frame-title loop in the drawing code run past any reasonable limit. So the tree follows no single rule.

The cause is simply that there is no agreed formatter configuration, or that it isn't being applied everywhere. The fix is to settle on a wider column limit, allow short functions on a single line, and sort includes. Then I run the formatter over every file in one pass. I prefer that to hand-editing the odd lines, because a hand pass leaves the next edit free to drift again. A tool-driven style can be checked mechanically. The cost is a broad, noisy change touching many files at once. Keeping it purely whitespace and ordering makes it easy to review and to skip in blame.

Some results are worth a glance rather than blind acceptance. Joining kMapOffset onto one line loses the visual four-and-four grouping of map values, though the comment above it still explains what the entries mean. The scanGraphics colour expression now breaks after the equals sign, with the whole OR chain on the next line, which reads at least as well. In the png reader, include sorting moves png.h ahead of the standard headers. I need to confirm that still builds cleanly, since libpng's header and csetjmp both concern setjmp handling. I expect no issue, but it is the one reordering that could matter. The trailing comments in PngState get realigned, which is harmless.

Nothing else should need semantic edits. The AVX2 shuffle tables only rewrap, with their values and order untouched. That deserves a careful read, because a dropped or duplicated -1 there would silently corrupt output. The BIOS mode-info declaration, the Paradise helpers and the fuzzer entry point only collapse or rewrap.

For verification, the build and the existing tests must pass unchanged. Rendered text and graphics frames and decoded images should come out identical. If the project compares rendered frames or decoded output byte for byte, those comparisons are the real guard. Ideally CI also gains a check that running the formatter leaves the tree unmodified, so the style stays pinned from here on.